Laying out each printed line is slower than it should be: the text area (left and top offsets, printable width and height) is worked out from scratch every time a line asks for it, and each line asks several times. The offsets and sizes must stay exactly as they are now and must still follow any change to the printer or the margins.

Right now LeftOffset, TopOffset, PrintableWidth and PrintableHeight each build a fresh PageGeometry and run the full calculation, and Area does all four at once. I can't just store the result and clear it in the margin setters, because the printer's side (paper, resolution, orientation) can change without this class being told. So I still ask the printer each call, probably through a new way for PageGeometry to return all its readings at once that can be compared for equality. I only redo the arithmetic when those readings or the margins differ from the last call. I route the four accessors through Area so they share that result.

I compare the margins by their bit patterns, because a NaN margin never equals itself as a float and would never match. Treating -0 and +0 as different only costs one extra recompute. The memo is a mutable unique_ptr to a struct declared in the header and defined only in the source file. I still need to check that TLinePrinter's destructor is defined where that struct is complete, and whether anything copies a TLinePrinter, since a unique_ptr member stops copying. Tests should check that results equal the old calculation, that changing a margin or the printer's readings updates the area, and that NaN margins still give consistent results.